When a command lane has no workers, because none could be started, a posted command sits in the queue and never runs. The page then waits forever for a reply. Posting after stop() also fails silently. Callers need to learn that a job was refused so they can answer the page or handle the work themselves.

Today `WorkLane::post` returns nothing. It drops the job only when `stopping_` is set. Otherwise it queues the job, even when `workers_` is empty, and then nothing ever picks it up. `CommandLanes::post` just forwards the call, so the caller cannot tell a queued job from a lost one. I'll have `WorkLane::post` return false when it is stopping or has no workers, and true once the job is queued. `CommandLanes::post` will pass that result through, and I'll mark the header declaration `[[nodiscard]]` so the compiler flags any caller that ignores it. An exception or callback would be heavier, and a bool fits the callers best.

Each caller then needs a fallback. `post_command` should send a failure reply and release its pending references itself. `ctx.background` should log the dropped job. Geometry saving can run inline when the post is refused. The existing tests should assert the bool. One test should pin a refused post after `stop_and_join`. Another should build lanes with zero order workers and check that an order post is refused while general posts still run.